The project file menu is thin. The window's background context menu offers only "Apri progetto…", "Salva progetto" and "Salva progetto come…". There is no way to start a new design and no list of recently opened files. Opening a file or closing the window also throws away unsaved edits without asking. I want a File menu with Nuovo, Apri…, Apri recenti, Salva and Salva con nome…, and I want the background menu to offer those same entries. Whenever pending changes would be lost, the program should ask "Salvare le modifiche a <name>?", using "Senza nome" for a design that has never been saved.

Today DesignFiles builds its own QMenu from a small table of text, fixed key sequence and member function. There are three entries, bound to OpenAsked, Save and SaveAs, and that menu pops up over the window background. Nothing remembers the design as it was last loaded or saved, so Open and close simply replace or discard it. The tests reflect this. The background menu test expects exactly the three old captions. The open tests expect no messages before a successful load, and only the error text when a load fails.

I'll extend the table with a FileAction tag, a standard key and a fallback sequence, so each shortcut follows the desktop's bindings where there are any. The table gains New and a recent-files submenu. The background menu should reuse the very QAction objects of a "FileMenu" in the window's menu bar, not copies, so text, shortcuts and enabled state cannot drift apart. The test should check the captions and shortcuts in order, including "Apri recenti" with an empty shortcut, and check that each action is contained in FileMenu's action list. To know whether there are unsaved changes, I'll keep startDesign_ from DesignOfView at construction. The save question goes through an injectable askToSave_ that defaults to a QMessageBox with Italian Salva, Non salvare and Annulla buttons, so tests can answer it without a real dialog.

Edge cases: the question must also come before a failing open. So the open tests, which type into fields first, now expect "Salvare le modifiche a Senza nome?" followed by the error, and the current file stays empty after a failure. The test helper that answers message boxes has to learn to press Non salvare when there is no OK button. Closing the window also raises the question, so the shutdown test answers Discard and checks the text. The window now holds a menu bar, so geometry tests probably need to look at the content widget rather than the whole window.